The results list can now be sorted by any column, filtered from the search field, copied with Ctrl+C, and used to open a page at its line in an editor. A folder can also be dropped onto the window to start a check. None of this is covered by a window-level test. A regression could go unnoticed: the wrong rows copied or opened, a broken third-click reset, or a drop that never runs. I want one test that drives these through the window on a list of thousands of rows. It should check what the user sees and what runs.

The window tests cover an empty run, a bad configuration file and closing. Nothing drives the list once it is shown through a proxy over the result rows. That proxy sorts and filters what is shown, while the rows behind it stay in file order. The two orders diverge there, so a shown-row index can end up used as a list index. I want one test, sortFilterCopyDropAndOpen, that builds a large list and goes through every path where that mistake would matter.

I fill 20,000 rows directly through the ResultList. Hosts repeat every 1000 rows, each row's line counts down from kRows, and the reason alternates between "HTTP Code 404 Not Found" for odd rows and "Local File Not Found" for even ones. The site name holds a tab, and every hundred rows share one page. That size is enough to make a slow comparison noticeable, which is why the comparison in CompareRows is being reworked to skip shared or equal text. I attach a QAbstractItemModelTester to the proxy only after filling. It inspects every row on each insert, so attaching it earlier would make filling very slow. Once attached, it checks every sort, filter and reset that follows. The list_row helper maps a shown row back through ListRow, so each assertion is stated in file order.

For sorting, I check that ascending by reason puts the HTTP rows first, because the comparison ignores case and 'h' comes before 'l'. Within one reason the rows should stay in file order, so the first shown rows are 1 and 3 and the halfway row is 0. Descending should keep equal rows in file order too, so the first rows are 0 and 2. A third click should return to file order and hide the sort indicator. The line column has to sort as numbers, which puts the last row first. The file-order command should also reset the sort.

For filtering, "H7.TEST/" must ignore case and match exactly 20 URLs, the first being row 7. Filtering on a page name should leave the 100 rows of that page. Copying is where order matters most. I select shown row 1 before row 0 and expect the text in shown order, tab-separated, with the tab inside the site name turned into a space and an empty last column. Ctrl+C must put that same text on the clipboard. For Open Page at Line, I set the editor command setting and replace start_program so nothing is launched. I then expect "my-editor" with "--line", "100" and the page path, which means the placeholders were filled from the real row and not from a shown index.

The drop is the awkward part. dropEvent needs a QDropEvent, which is clumsy to build in a test. I move its body into a public MainWindow::Drop(const QMimeData*) that returns whether it accepted the drop, and dropEvent calls it and accepts the proposed action when it returns true. The check still runs from a zero-delay timer, because it may ask a question first. The test queues a yes answer to discard the existing rows, then waits for one row and for the run to end. If the wait fails, the message reports the row count and the last message box so the failure is readable. After that I check that gone.html is the only broken URL, that the summary reads "2 links checked · 1 broken · 0 redirects", and that the folder is in the Recent list.

The includes need QMimeData and the proxy header. The repair test gets a companion case that repairs a sorted, filtered copy of a site and compares it with an unsorted copy, so that repairs also act on file rows.